Vellora always records from Windows' default microphone. Someone with a headset and a USB mic cannot choose which one a take uses without changing the Windows default first. I want a Microphone button next to Start and Stop. It should list the active recording devices and let me pick one, and the pick should be remembered between runs. The choice must not change while a recording is running. If the chosen device is unplugged, the app must never quietly switch to another microphone: it should say so on the status line and use the default next time.

Today OnStart does its checks and then starts CaptureThreadMain with only the output path and the main window. Nothing tells the thread which endpoint to open, so it always takes the default. WindowOps has no way to list recording devices or show a menu. The test FakeWindow covers dialogs, folders, status and settings, among other things, but no recording devices or menus. Once WindowOps gains ActiveRecordingDevices and ShowDeviceMenu as pure virtuals, FakeWindow has to implement them or the tests stop compiling. The fake should return a scripted device list, record every menu it is shown, and answer with a scripted pick.

The hard part is not the menu but the device going away. Silently falling back to the default would record the wrong microphone, and the user would only find out on playback. So I keep the remembered setting, drop only the in-memory choice, and put "Microphone not connected: the default device is chosen." on the status line. At Start I check the choice against the active devices and return before any save dialog, so the user sees the status first and the next Start records the default. Keeping the stored id and name means a device that is plugged back in is chosen again at the next startup, because OnStartup now loads the choice.

The choice is fixed from Start until the take is saved or dropped. The menu still opens while busy, so the user can see which device is in use, but every entry is disabled and a pick is ignored. ShowDeviceMenu runs its own message loop, so a recording could start while the menu is open. That is why I check the phase again after the menu returns, before applying the pick. While busy, OnDevicesChanged does nothing: a chosen device that goes during a take ends that recording by itself.

One race is left. The device can vanish between the check at Start and the capture thread opening it. In that case the thread fails at the device-fetch step. OnRecordingDone then re-checks the choice before showing the usual "Could not start recording" box, so the status line and the choice agree with the box.

The test should fix each of these points through the fake. The menu reads "Default device", then the device names in order. The default entry starts checked and enabled. Picking index 2 stores the id under RecordingDevice and the name under RecordingDeviceName, and the status reads "Microphone: USB & Mic", with the ampersand kept. The scripted audio source needs a field that records which device it was opened with; reading it should confirm the thread opened "{usb}". A second menu shown during recording has the USB entry checked but all entries disabled, and picking Default while recording leaves ChosenDeviceId at "{usb}".

Unplugging while idle shows the message and clears the choice but keeps the setting. OnStartup brings the choice back once the device returns. Pressing Start with the device gone shows no dialog. For the race, the source factory clears the device list and sets the source's device state to not-present (4). The test then expects the box "Could not start recording: the chosen microphone is not connected (error 0x80070490). Nothing was saved.", the status message, and an empty choice.